Today, writing a field value to a hybrid form always deletes its /XFA. For a form under a usage-rights signature, that breaks the signature, so the value should go into the XFA data instead. Every object a write touches must also be recorded, so callers know what changed.

Right now writeFieldValue takes the QPDF and a FormFontCache. The cache keeps parsed fonts between writes to the same document. The first write removes a hybrid form's /XFA so its data cannot contradict the fields. That is wrong when a usage-rights signature covers the form: stripping XFA invalidates it. In that case the XFA should stay and the value should be written into its data. Callers also need a record of which objects were modified, for example to write an incremental update. Adding more loose parameters next to the font cache gets unwieldy. I'll fold the pdf, the fonts and a change record into one FormContext and thread it through the whole chain. That chain covers buildTextAppearances, buildListAppearances, selectAppearanceFont, completeButtonAppearances and settleNeedAppearances. The form_font_cache.h include becomes form_context.h.

I'll keep the QPDF-only overload for tests; it records changes and discards them. Appearance attachment also has to mark objects. A widget whose /N stream is shared with another widget must get a new stream rather than one edited in place, so installNormalAppearance handles both cases. Tests should cover three things. A signed hybrid form keeps its /XFA and gets the value in its data. An unsigned one loses /XFA. Every object touched appears in the change record.